The rasterizer tests and the sources beside them do not match the project's current formatting rules. Several lines run past the column limit, including a nested ternary packed onto one line, a long failure message stream, and long argument lists in calls and declarations. Some one-line function bodies also sit on a single line where the style now wants them expanded. The wanted outcome is code that the formatter leaves untouched, so format checks pass and later diffs show only real edits. Behaviour must not change at all.

Right now the random-triangle coverage test picks `size` with a three-way nested ternary written on a single line. The kind-3 corner computation, which snaps corners to the 1/16 grid, also packs its `std::floor` expressions onto one long line. The `ADD_FAILURE()` message streams all its parts on one line as well. In the perspective test, the `rasterizeTextured` call wraps at a column that is now too wide. Other files follow the same pattern: the `rasterizeTextured`, `rasterizeColorNoDepth` and `rasterizeDepth` declarations and definitions, `setupTriangle`'s signature, the `twiceArea` expression, and the single-line bodies of `screenPoint` and `toVec4`. The cause is probably a narrower column limit, plus a style that no longer allows short functions on one line, in the formatter configuration.

I'd rather run the formatter across these files than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would just churn them again. Letting the tool decide also makes nested ternaries come out in its aligned, one-branch-per-line form, which reads better than the current single line. The only change is whitespace and line breaks, and no token moves.

The one thing I need to check by eye is argument order in the re-wrapped calls. In `InterpolatesInPerspectiveNotOnTheScreen`, the vertices go in as `a, c, b` and the texture coordinates as `ua, uc, ub`. That swap is deliberate, because it sets which vertex and texture coordinate pair with which screen corner, so it must survive the re-wrap exactly. Likewise the `n % 8 == 3 ? 0.0f : ...` branch and the `kind == 3` fallback of `0` must keep their meaning. No new test is needed. The existing rasterizer tests should pass unchanged, and a format check over the touched files should then report nothing.